When the program runs with nobody at the screen, a message box should get the same answer a worker's message already gets: cancel, abort or no, and a plain notice taken as read. Today that mapping is private to one file, so other quiet paths cannot reuse it and may drift.

This file keeps QuietAnswer in its anonymous namespace. It masks the flags with MB_TYPEMASK and maps the cancel-bearing types to IDCANCEL, MB_ABORTRETRYIGNORE to IDABORT, MB_YESNO to IDNO, and everything else to IDOK. Only this file can call it. An unattended run that stubs out boxes through SetMessageBoxFunc needs exactly the same answers. A second copy of the switch beside it would drift the first time someone adds a type. So I am moving the function, unchanged, into the header beside ShowMessageBox as an inline function, and the local copy goes.

I still need to check that this file includes that header and that both sit in namespace zk. The unqualified calls here should then resolve to the shared function. A test should pin the whole mapping: each type with a cancel button, abort/retry/ignore, yes/no, and MB_OK plus unknown types falling back to IDOK. It should also cover flags that carry icon or default-button bits, which the mask must strip before the switch.